When a gift is claimed, its icon flies to the counter it pays into, but that counter (its icon, its label and the board behind them) can sit beneath the gift's dark backdrop. So the player watches the gift land on something dimmed, and the count going up is hard to see. The counter should show above the backdrop for as long as the backdrop stays and fades out, keeping its own layering, and then return to exactly where it was. Nothing else, such as an open shop, may rise above the backdrop or take taps through it.

Today `showGiftFlight` adds the flying copy of the gift to the parent and sends it toward `targets.front()`. It does nothing about how the targets are layered against `bg`, the shade. In `close`, the shade waits 1.0 seconds and then fades over 0.1. Draw order and hit order here come from the sum of `zPosition` up through the parents. A counter on a HUD layer whose summed z is below the shade's sum is therefore drawn under the dim for the whole flight, and the count ticking up happens out of sight.

I don't want to reparent the counter onto the popup's layer. That would change its coordinate space and its layout, and it would have to be put back exactly. Lowering the shade is also wrong, because that would let other content, such as the shop, poke through. The shop test asks for the reverse: every node of the shop stays below the shade, and the back button takes no tap. Setting one fixed high z on each counter node would also break their order, and the board has to stay behind the label and the icon.

So I'll compute a `globalZ`: the summed z from a node up to, but not including, its scene. I take the lowest value over the live targets plus the board, found by `counterBoardName` in the first target's parent. If that is already above the shade, I change nothing. Otherwise I raise every one of those nodes by the same step, the gap plus 0.5, which keeps their relative order. I record each node with its old z so it can be restored later.

The restore runs in `lowerCounter` on a keyed action after `shadeStays + shadeFade`. To keep that delay in step with `close`, I'll replace the literals there with those two named constants. `lowerCounter` has to be idempotent. It removes the keyed action, restores the z of every node that is still alive, and clears the record. I call it at the start of `liftCounter`, so a second flight never stacks two rises, and at the top of `showGift`, so a new popup never inherits a lifted counter. The record holds weak pointers, so a counter torn down mid-fade is simply skipped. An empty target list, a null first target, or no `bg` lifts nothing. The header needs the `lifted_` vector of weak node plus old z, the two methods, the shade timing constants and the board name. I also still need to check that the HUD actually names its board to match.

A test should pin down a few things. During the flight, every counter node sits above the shade's summed z, and the board stays below the label and the icon. Once the shade has faded, each node is back at its original `zPosition`. Opening a new gift mid-fade restores the counter at once. Beside that, the shop test guards the other side: before claiming, nothing in the shop is at or above the shade, and tapping the back button leaves both the shop and the unclaimed gift in place.